The remote VISA test server's instrument mode answers only a handful of attributes. SetAttribute accepts just the time-out and the termination character settings. The string getter knows the resource name, class and manufacturer. The 32-bit getter knows the time-out and the spec version. Every other attribute, and every other getter width (8, 16, signed, boolean, 64-bit, byte array, and the 64-bit address forms), is refused. Client-side tests therefore cannot check that each typed getter reaches the server and returns what was set there. Each session should hold a full, per-instrument set of attributes. Every attribute procedure should serve them, reads should follow the time-out and termination settings, and a test should be able to give an instrument extra attributes before opening it.

Today a Session keeps its settable state in separate fields: `timeout`, `termChar` and `termCharEn`. The switch in serveInstruments hard-codes SetAttribute (op 5), GetAttrStr (6) and GetAttrUInt32 (7) against a few attribute ids, computing the resource class and the manufacturer text on the fly. The `kSessionOps` table contains only those three attribute procedures. Ops 8 through 12 and 72 through 75 are never served at all. Read consults the loose fields for its wait and its termination character. Adding each new attribute as another field plus another branch per getter would not scale, and it still would not let a test give one instrument something like VI_ATTR_MEM_SIZE_64.

I want the session to hold a map from attribute id to a small value record: a 64-bit number kept to its byte width, a text when the size is 0, a boolean flag, and a read-only flag. At open, the session copies a default table (resource name and class, manufacturer, spec and implementation versions, manufacturer id, queue length, time-out 2000, I/O protocol, termchar '\n', TERMCHAR_EN false, SEND_END_EN true, SUPPRESS_END_EN false). Any per-resource extras registered through a new public `addInstrumentAttribute(resource, attribute, value, readOnly)` are then overlaid on it. Those extras are registered under the mutex and must be added before sessions open, since they are copied at open. A `number()` helper on Session returns 0 for an absent attribute, so Read can ask for the time-out and termination character without special cases.

The attribute procedures go into one function, serveAttribute, which reports whether it handled the op. The getters then become a width table. Ops 7 and 8 are 4 bytes. Ops 9, 10 and 12 are 2 bytes; a boolean is 16 bits on the wire. Op 11 is 1 byte. Ops 72 and 73 are 8 bytes, and their result goes in value slot 3 instead of 2. A getter masks the stored value to its width; if the attribute is missing or is a text, it answers VI_ERROR_NSUP_ATTR. The setters (5 and 75) return NSUP_ATTR for an unknown attribute and ATTR_READONLY for a read-only one or a text. Otherwise they store either 0/1 for a boolean or the value masked to the attribute's own size. Op 74, the byte-array getter, gives a number's little-endian bytes, or a text with its NUL, cut to the requested length.

The address-form ops 72–75 carry an extra leading parameter, so the session id sits at index 1 and the attribute at index 2. I pass that index `at` into serveAttribute and compute `id` before the lookup, not after, because the old code read `in.value[0]` unconditionally. One thing to check: `id` now comes from the first-parameter position even for ops 66 and 67. The old code used `in.value[0]` there as well. The attribute call happens before the lock check, so attributes are not blocked by a foreign lock, just as before, when 5–7 were not in `kLockedOps`.

Open changes from an aggregate initializer to assigning the named fields, since the field layout changes. The header comment, the struct, and the two new private helpers have to follow.

A test should open an instrument with extras and walk one row per width: 8-bit termchar, boolean enables, 16-bit I/O protocol, signed 16- and 32-bit, and 32-bit time-out. For each row it checks the initial value, the op number of the getter the client used, and that a set round-trips. It should also cover the 64-bit read-only extra through op 72 and its READONLY reply, RSRC_CLASS as "SOCKET", and a read that stops at a termination character set through the server.